rsrcdump does more work than it needs to and can leave a mess behind. Listing a file reads the whole container, data fork included, and then has the Resource Manager open the same file a second time. A copy is written step by step into the destination, so a failure partway leaves a half-made file under the new name. Error messages can name the path twice, and an unknown --form is reported only after the source has been read. I want each file read once, without its data fork, and a copy that appears only when complete. Output formats and behaviour should otherwise stay the same.

Today `List` calls `ReadMacFile` for the form and Finder info. That loads the data fork as well, which can be large and is never used. It then calls `OpenResFile` on the same path and walks `Count1Types`/`Get1IndResource` with `SetResLoad(false)`, taking sizes from `GetResourceSizeOnDisk`. `Copy` reads the source once through `ReadMacFile` and again through `OpenResFile`. It then calls `CreateResFile`, writes Finder info through `UpdateMacFile`, reopens the output read-write, `HandToHand`s every resource into it, and finishes with `UpdateResFile`/`CloseResFile`. Any early return leaves whatever was already written at `outPath`. `Dump` opens the file through the Resource Manager as well. All of this needs `ResFileScope` to restore the current resource file and close what was opened.

The tool only needs the bytes of the resource fork and its map, so I will read the container once with `ReadMacFileResources` and parse the fork with `ParseResourceFork`. The resulting `ResourceForkMap` gives me types, entries, IDs, names, attribute bytes and data spans directly. `Read` fills a small `ResourceFile` holding the image and the map. A file with no resource fork gets an empty map instead of the old special case of `OpenResFile` failing with `eofErr`, so `List` prints zero resources as before. The tool then links only the file formats and the decoders, and `ResFileScope` and `FailRes` go away. I considered keeping the Resource Manager and just skipping the first `ReadMacFile`. That would still need a second pass for the container form, and it would keep the partial-write problem in `Copy`.

For `Copy` I build everything in memory. I clear the map's `headerArea` and `attributes` and strip `resChanged` from each entry, so the result is a fresh file and not a replica of the source's bookkeeping. Then I serialise with `WriteResourceFork` into a new image carrying the source's Finder info and write it with `WriteMacFile`. I still need to confirm that `WriteMacFile` only puts the file under its name once it is complete; that is the promise I want to make here. Before that write I drop the source (`source = ResourceFile{}`), so the parsed source and the new container are not both held at once. I will also parse `--form` before touching the source, so a bad name costs nothing. The default is then AppleDouble unless no form was given and the source has a real form. The existence check moves to `GetHostItemKind` so I can drop `<filesystem>`.

Messages change shape. The reader's `why` already names the path, which is what the new read tests check: the path appears once. So `Fail` takes a full message and an `OSErr`, and callers prefix the path only where the text lacks it. A damaged fork now comes back as an error with a reason rather than being listed oddly. In `Dump`, a missing resource is reported with `resNotFound` and the type shown by `ResourceTypeText`. A file without a fork now reaches this same message, where before `OpenResFile` failed with the Resource Manager's error.

Listing output is built with cheap appends: `AppendCode`, `AppendNumber` with `to_chars`, and the attributes as two hex digits. `AppendMacRoman` skips conversion for pure ASCII. The text must match the old format exactly: quoted type, ID, quoted name, `attrs=0x..`, `size=` and the final `resources:` count. Size is now the data span length, which should equal what `GetResourceSizeOnDisk` reported.

Tests should pin the listing format on the shared fixtures, an empty result for a fork-less file, and a copy round trip that keeps IDs, names, attributes without `resChanged`, and the type and creator. They should also check that an explicit `--form` wins over the source's, that an existing output is refused, and that a damaged source leaves no output file. Finally, each error message should name the path once.